Running a shortcut, and finding which menu entry a shortcut names, currently live in the shortcut-reading code as free functions that take the popup menu, and for running also the action list, as arguments. That ties the shortcut module to the menu model. This lookup and run logic should belong to the popup menu model itself, so the shortcut code no longer depends on menu types, while every shortcut keeps reaching the same target as today.

Today FindShortcutEntry and RunShortcut sit beside ReadShortcuts and ShortcutFilePath. They include the popup menu header and forward-declare TActionList, TPopupMenuModel and TMenuItem only so they can reach into the menu. The menu model already holds the action list in its Uses member u_, and ShortcutText walks u_.shortcuts. It already calls FindShortcutEntry(*this, target) too. So the natural home is TPopupMenuModel. I considered leaving free functions and only moving them, but as members they can use Find, Click and u_.actions directly. That drops the separate action-list parameter and the forward declarations from the shortcut header. The menu header only needs a forward declaration of TShortcutName.

The logic moves over unchanged. An action name returns nullptr from the lookup and runs through u_.actions.Execute. A menu path with DirectNumber 0 returns the found item. Otherwise it returns the child whose Number matches, or nullptr. A missing target does nothing. I also update the callers: TController::RunShortcut delegates to popupMenu_.RunShortcut, ShortcutText calls the member, and the test that maps all names to their targets calls PopupMenu1().FindShortcutEntry. That test should still pass with the same expected list.